Changing the baud rate from the Baudrate dialog is blind. The program tells the meter the new rate, switches the PC port and sends the auto-start command, but never checks that the meter actually follows. If it does not, the user is left with a PC at one rate and a meter at another, and nothing says so. After a change the program should confirm that the meter answers at the new rate. If it does not, the program should say so and offer to switch both the meter and the PC port back. The auto-start command should only be sent where the meter answers.

Today acBaudrateExecute sends ESC, waits at least 500 ms, and sends "BR<rate>\r" at the old rate. It then switches the port and, at least 550 ms after the BR, sends the auto-start command from cb_as (or cb_as_2) at the new rate, but only when that entry is two characters long. For a PXR7X going from 9600 to 115200 that makes exactly three writes. Nothing is read back. If the meter ignored the BR, or took it at a different rate, the program goes on as if it worked. The status bar shows the new rate, the auto-start goes into the void, and the user has to find the mismatch alone.

I want a confirming query at the new rate, sent after the port switch and before the auto-start. "SA" is the natural choice. It is a plain read of a parameter, it changes nothing, and the link tests already use it as a reachability probe through QueryCommand. On success, the order becomes ESC, BR at 9600, SA at 115200, then the auto-start at 115200. No question is asked, panel 2 stays empty, and the ≥550 ms gap between the BR and the auto-start still holds. When the auto-start entry is not two characters, "SA\r" is the last write.

When SA gets no answer, I put " No answer at 115200 Baud" on panel 2. I also ask, through a new yes/no hook on the UI, "The meter does not answer at 115200 Baud.\nSwitch the meter and the PC port back to 9600 Baud?" I could revert silently, but the user may know better. The meter may need a power cycle, or may be the wrong device, so staying is a legitimate choice. If they stay, the port remains at 115200 and no auto-start is sent, because nothing is listening.

If they go back, I send "BR9600\r" at 115200 first. The meter may well have switched and only failed to answer, and if it did, only a command at the new rate reaches it. Then I put the port back to 9600 and ask SA again. If the meter answers, panel 2 reads " Back at 9600 Baud" and the auto-start goes out at 9600. If it is silent there too, panel 2 reads " No answer at 9600 Baud either" and nothing more is sent. In both cases the status panel 0 port text has to reflect the rate the port ends on.

Other code has to follow. The UI hooks interface needs an askYesNo method. NullUiHooks probably needs a default that answers no, and FakeView, which is moving into a shared support header, probably needs the method as well. The scripted peer must be able to answer SA after a small delay, and to answer only at a given rate, so the tests can simulate a meter stuck at 9600. The existing tests change too: the PXR7X and emulator-backed cases expect four writes, and the case whose auto-start entry is not a list entry expects the three writes ending in SA. The refused-rate and closed-port paths still need a look to be sure they do not start probing.

The tests should pin down the exact write sequence per baud rate, the question text, the panel 2 text and the final port rate in three cases. A meter that answers at the old rate ends with the user going back, or with the user staying. A meter that is silent everywhere ends with the user going back. With a real emulated meter, the happy path must leave panel 2 empty and the meter streaming at the new rate.